When data is transferred into MariaDB, rows that the server refuses or would silently alter go unreported. The example values are a non-numeric text going into a BIGINT, a decimal with more digits than DECIMAL(65,30) can keep, and a text that is not a member of a SET. MariaDB Connector/ODBC answers the prepared INSERT with success-with-info and a row count of 0, so the transfer treats the row as written. Each such row should fail on its own and be logged with its record number. Every other row in the same block should still land, and an unattended run should end as failed.

The transfer pushes rows into a target through prepared, block-wise INSERTs. With MariaDB Connector/ODBC, a value the server rejects does not come back as an error. The driver returns SQL_SUCCESS_WITH_INFO and reports 0 rows affected. If the insert path only checks for SQL_ERROR, those rows vanish with no trace. The user sees a "successful" transfer with holes in the target table. Values the server would coerce, such as decimals it would round or zero and set members it would drop, are the same kind of problem: the data that lands is not the data that was sent.

The fix has to treat success-with-info plus a zero count, or any per-row status that is not a clean insert, as a failure of that particular row. It must not fail the whole block. The natural move would be to fail and roll back the block, but I want every good row to land and only the bad ones to be reported. The lookup of the failing record probably needs to work through the per-row status array or the diagnostics. Falling back to re-inserting the rows one by one may be needed to pin down which record failed. I also want the target session to be strict enough that the server refuses values rather than altering them, so that alteration shows up as refusal. That is an inference about the driver-side change and still needs checking against the connection setup code.

To pin this down I'm adding a test, RowsMariaDBRefusesOrAltersFailAloudAndEveryOtherRowLands, in the XferData fixture. It is gated on both MariaDB and PostgreSQL being available. There are four cases. The first is a SQLite source with a mix of integers, '12abc' and x'00ff' going into BIGINT; rows 2 and 3 must fail. The second is a single '12abc' at id 700 among 1,000 rows. That checks the failure is located correctly deep inside a block, not just at its edges. The third is PostgreSQL numerics (1e-50, 2.5e-31 and a 31-digit fraction) going into DECIMAL(65,30), where ids 2 to 4 must fail because each would be cut. The fourth is char(5) values going into SET('a','b'), where 'zz' must fail.

For each case the test builds the source, recreates the MariaDB target and generates a template with tableTemplate. It then runs it through RunExportTemplate, expecting false. It reads back the landed ids and compares them with exactly the ids that are not in the failed list.

The log check reads the .err file beside the template. For every id it requires that the log mentions "Record number N:" or "Record number N generated an error." exactly when N is among the failed rows. The check runs in both directions, so a good row wrongly reported fails the test just as a bad row going unreported does. The log must also end with "Transfer failed.", so the unattended run states its outcome plainly.

Edge cases I'm watching: the 1,000-row case probably spans more than one block, so block boundaries must not shift record numbers. Binary data into an integer column, via x'00ff', must be refused rather than read as bytes. And the decimal case comes from PostgreSQL so that the exact numeric text reaches MariaDB without a float round-trip hiding the truncation.